Each record class hard-codes its read-done window message number as a bare hex literal and notes the write-done number in a comment. The message numbers are scattered across headers and easy to collide or drift. They should be defined in one shared place with the other window messages, and every record should refer to that definition.

Today CRTDCompensationData sets kReadDone to the literal 0x8018 and notes 0x8019 for write done. The other records do the same: GPS at 0x8005, GSM at 0x8007, RF at 0x8009, System at 0x800B, User at 0x800D, Version at 0x800F (read only), Q1 at 0x8010, and Clock Timing at 0x801A. Meanwhile the shared window messages header already defines WM_LMU_* values in the same 0x80xx range, including WM_LMU_RECORD_DONE at 0x801C. Nothing ties the two sets together, so spotting an overlap means checking every header by hand.

I'm defining one named constant per record in core/WindowMessages.h at the existing read-done value. The write-done rule is "read done + 1", and I'll state it once in a header comment next to the wParam/lParam meaning. I'm not adding separate write constants, which would double the list. Each record includes the header and points kReadDone at its constant. Its comment becomes "write done: + 1", except for Version, which only reads. The numbers must not change, because receivers probably dispatch on them. A static_assert or test should check each kReadDone against the old literal and check that no read+1 slot hits another message, e.g. Version's 0x800F sits just below Q1's 0x8010.